Each machine in the fleet needs an agent (run as `morvix-fleet agent`, and checked with `morvix-fleet status HOST`) that keeps its local hive in step with the settings held in etcd. The etcd client cannot yet support it well. A prefix can only be read whole into memory, which is costly for a large fleet. A single key can only be read at the newest revision, so it cannot be read at the same snapshot as a prefix read. Only whole prefixes can be watched. A watch held by a member that has lost its leader can stay open and quiet forever.

Today `readPrefix` builds a range request over the prefix and loops over pages. It pins every later page to the revision the first response reports, then appends each page's keys to `out` and moves the start key past the last key seen. `read` always asks for the newest revision. `watch` builds one create request from `prefix` and `prefixEnd(prefix)` inside a loop that picks an endpoint through `channels_->current`. Every caller therefore gets a whole prefix in one vector, the current value of single keys, and watches bounded by a prefix.

The agent needs more than that. A full sync reads every setting under the fleet's prefix, and most of them probably do not concern this machine, so holding them all at once is wasteful. I will make a streaming `readPages` the base. It hands each page to a `take` callback that can answer false to stop, and the stop returns ok. `readPrefix` becomes a thin wrapper that clears `out` and appends each page. Wrapping the other way round, with streaming built on the collecting reader, would keep the memory cost this is meant to avoid. Because a caller may stop early, `*atRevision` is now written on every page, right after the revision is pinned. A stopped read still says which snapshot it saw. The page vector is built fresh and reserved to `kvs_size()`.

`read` gains a `revision` argument, defaulting to 0 in the header. It is passed straight to `set_revision`, and 0 still means the newest revision in etcd, so existing callers keep their behaviour. With it, the agent can read the groups for a host at the same revision as the settings scan.

For watching, I move the body of `watch` into `watchRange(key, rangeEnd, ...)`, and `watch` calls it with `prefixEnd(prefix)`. Watching a wider prefix and filtering on the client side would ship needless events. I also add the `hasleader` metadata to the watch context. A member cut off from its leader then ends the stream instead of leaving the agent silently waiting. The existing loop that tracks `next` and moves through endpoints should then retry elsewhere, though I still need to confirm how a stream that ends this way is handled there. This affects every watch, including the CLI's `watch` command.

Edge cases:
- An empty prefix result still calls `take` once, with an empty page, before the `kvs().empty()` break.
- If `take` refuses, the loop ends without touching the next page.

Tests should pin down the following:
- With a small `pageSize`, `readPages` delivers the pages in key order, and their concatenation equals what `readPrefix` returns.
- A false from `take` stops the read, returns ok, and leaves `atRevision` set.
- Keys written after the first page do not appear in later pages.
- `read` at an older revision returns the old value.
- `watchRange` reports changes inside `[key, rangeEnd)` and none outside it.
- `watch` behaves as before.